When I change the "distance before due" or "days before due" threshold in Settings, the app icon badge keeps showing the old count of due services. It only catches up the next time the app resigns active. The badge should reflect the new thresholds as soon as they are saved.

Right now the settings screen's two whole-number entries write the new threshold to SettingsManager and save it, and nothing else happens. The badge is only set at the end of scheduleServiceNotifications in the app delegate, from DB::dueServiceCount. So a threshold change that moves services into or out of "due" leaves the badge stale until that rebuild runs again. I could have the settings screen reach into the app delegate directly. That would tie a screen to the application class, though. Other screens that record, correct or remove services need the same refresh.

So I'm declaring a due-count-changed notification next to the service model. The app delegate observes it and recomputes the badge through a small static helper that reads both thresholds from SettingsManager. scheduleServiceNotifications reuses that helper. The settings screen includes the model and NotificationCenter headers and posts the notification after each save, with no object, so the badge is recomputed with the saved values. A test should change each threshold and check that the badge number updates right away.